In the album-creation test fixtures, the held-analyses count can only be read from QML by calling a method. The other test fixtures expose their read-only state as properties. This one should read the same way, and its doc comment should name the singleton as tests reach it, `AlbumCreationFixtures`.

Today `PhotoGates` offers `holdLoads` and `heldLoads` as properties. `heldAnalyses()`, though, is a `Q_INVOKABLE` that takes `m_mutex` and returns `m_heldAnalyses`. The doc comment calls the class the `PhotoGates` singleton, but QML tests reach it as `AlbumCreationFixtures`. Across the test fixtures I'm making read-only state into `Q_PROPERTY`s, so `PhotoGates` should match. I'll add a `heldAnalyses` property with a `READ` accessor and turn the method into a plain `[[nodiscard]]` getter. It still locks the mutex.

I leave out a NOTIFY signal on purpose. The count changes on worker threads while an analysis waits, so no signal follows it. The property doc should say so, so that QML tests keep polling with tryCompare instead of expecting bindings to update. Any QML that calls `heldAnalyses()` with parentheses probably needs to read the property instead, and that still needs a look. A test should confirm that the count rises while analyses are held and drops after release().